Printing a trip report with fewer than 100 characters per line is refused only after the whole print choice, including a file name, has been made. For file output, the advice to switch to landscape also makes no sense. The refusal should come before any file name is asked for, while the print settings can still be corrected. For file output it should point to the "Tekens per regel" setting instead.

Right now ComposeTextReport does the width check itself. It resolves the layout and, for "KM_SPEC" with a width under 100, shows TripReportWidthMessage and returns nothing. That happens only when the report is composed, which is after AskPrintChoice has finished and possibly after the save dialog. The message always tells the user to set the orientation to Liggend, but file output has no orientation to choose. I will move the check into its own function, TextReportWidthFits, which takes the kind, toFile and landscape, shows the message and returns false. ComposeTextReport keeps calling it, so callers that skip the dialog stay protected.

ReportWindow::Afdrukken then passes the check to AskPrintChoice as a callback. The dialog runs it on OK, before it asks for a file, and keeps the dialog open on a refusal. TripReportWidthMessage gets a toFile flag. The file variant names "Tekens per regel" and suggests unticking "Afdrukken naar bestand" to get Liggend. A test should cover file, portrait and landscape widths around 100, check that only KM_SPEC is refused, check that exactly one message appears with the matching text, and check that a file width of 100 passes.